The update check is slower than it needs to be when it fetches the release index. After downloading, the FTP session waits and asks about the file again to make sure it got the whole thing. The index never needs that: it is only ever put in place whole, by a rename, and a cut-short copy fails to read anyway. The wait should be skipped for the index only, with the same size limit and failure handling as now.

Today `readIndex` fetches the index into a `platform::MemorySink` capped at `kMaxIndexBytes`, then hands `contents()` to `readStoredIndex`. `MemorySink` probably leaves `checksWhole()` at its default, so the session treats the transfer as one it must confirm by waiting and asking about the file again. For most downloads that is reasonable, since a file may still be growing on the server. For the index it is wasted time. The server side replaces it atomically by rename. A truncated copy cannot pass `readStoredIndex`: with a key it fails authenticity, and without one it yields no `read.index`. Both paths already end the run.

I'll write a small sink local to this file. It appends into a string, reports the same `kMaxIndexBytes` capacity, and answers true to `checksWhole()`. I'd rather not change `MemorySink` or give it a flag, because its other users probably still need the check and the reason for skipping it belongs to the index alone. `RemoteFile` and other failures keep their current handling. A test should pin down that fetching the index does not trigger the extra wait, that a truncated or oversized index is still rejected, and that a normal index parses as before.